The station starts, but its camera views never come to life. No live video view gets created for a camera. Grabbed frames carry no caption overlay. The layout never arranges the camera panels, either after startup or when the full view is restored. Switching between cameras and motion checks of the camera zones do nothing, because the application never wires those parts in at startup. The wanted result is a station that shows captioned live camera pictures in properly arranged panels, follows camera switches and runs motion detection as the main window runs.

At the moment, program startup builds the settings store, the caption choices, PictureCaptions and CaptionSettings. It then creates the font settings, the two forms and the Tzones main window, and assigns only a few StationHooks members: Relayout, the font-settings callbacks and the gather-and-save action. Every other hook keeps its null default. That includes the ones for creating a video capture view and arranging camera panels, plus the newer camera-switching hooks such as FrameGrabbed, ResetMotionDetector and CheckMotionZone. So nothing fails, but cameras never show and nothing reacts to them. The fix is to connect these hooks here, since the hooks header says startup is where each routine gets its member assigned.

The capture layer needs to draw captions but should not depend on PictureCaptions. I will give TtorCap a caption-painter callback that captures pictureCaptions by reference and calls DrawPictureCaption with the canvas and camera number. The painter is static state that outlives nothing on its own, so I must clear it before pictureCaptions goes out of scope. I do that after zones is reset, so that no capture still running during main-window teardown paints through a dangling reference. CreateVideoCap comes from a factory keyed on the folder. ArrangeCameraPanels, RestoreFullView and ArrangeAfterStart all go through the provisional panel arrangement for now. ArrangeAfterStart first disables Timer3, probably because that timer is what fires the after-start arrangement and it should run only once. BindCameraSwitching wires the switching hooks onto zones. StationMotion is constructed on the stack after zones exists. It is declared after zones, yet it is destroyed after the explicit reset, since the reset runs before the scope ends. I need to confirm that it tolerates zones being gone during its destruction.

Tests should check the following. After startup, CreateVideoCap and the arrange hooks are no longer null no-ops. ArrangeAfterStart leaves Timer3 disabled. After shutdown the caption painter is empty again, so a later paint does not touch freed captions.